When Finish cannot remove a record after acting on it, the record stays and every later finish reads it again. Each time, the record's damage and the targets it left unchanged are reported again as if new. The report should tie those problems to the left-behind entry and state them once, while the renames actually done in this pass are still counted normally.

Right now `FinishRecord` checks that the entry under `name` is still the one it opened, merges the whole outcome of this record into `outcome`, and then tries `unlinkat`. If that fails, it calls `leave(errno)`. By then `damaged`, `lost` and `lostUnlisted` have already gone into the overall result. The record stays on disk, so the next finish finds it again and reports the same damage and the same lost targets again. That repeated report is the bug. Failing to unlink should keep this record's problems with its entry in `left`, using the new `damaged`, `lost` and `lostUnlisted` fields of `AX_LeftRecord`. Only what it really did this time should be merged.

I'll add a `Leave` helper. It moves those three fields from the record outcome into the left entry and clears them on the record. It sets `found` only if something was renamed or kept beside. Then it merges the rest and pushes the entry. I can't just keep calling `leave(errno)`, because it knows nothing of the record's outcome, and the other cases it handles, such as not a record or another user's, have no outcome to carry. So the merge has to move after a successful unlink.

Whatever reads `outcome.left` probably needs a look so that it reports the new fields. A test should make `unlinkat` fail on a damaged record that has lost targets. It should check that the top-level outcome is not marked damaged and lists no lost targets, that the left entry carries them along with the error, and that renames still count.